On Linux the PortAudio sound output can report and store per-device volumes, but it cannot play anything. Operators need WAV files played on the default or a chosen output device, either synchronously or in the background. They also need to stop playback, ask whether it is still sounding or has failed, and hear volume changes at once.

Today PortAudioOutput only keeps a map from device to volume. setVolume writes into it, and volume falls back to full scale for unknown devices. Nothing plays. The sound_output interface now wants play, stopPlaying, playing and playFailed, so this class must provide them. I am keeping the stream, the decoding and the callback in a separate PortAudioPlayer. That leaves this class as a thin adapter holding the volume map, and the player can own its threading (mutex, condition variable, atomics). Because the volume is a gain applied to our own samples, no system mixer is touched.

I pass volume(device) into play so a stored volume applies from the first sample. I also record m_playingDevice, starting at -2, which probably matches no real device or default index. setVolume can then forward to the player only when the device being changed is the one playing. Tests should check that play is called with the file, the sync flag and the current volume. They should also check that stop clears playing, and that a failed or mid-playback error is reported.